Undoing a play needs to take back the journal lines it wrote, but the screen can only drop lines that sit before the last one. The turn logic also has no way to tell the screen that a scored play has ended the turn.

Today the `Ecran` interface offers `retirerMessages(n)`, which drops lines while keeping the last one in place. `EcranTexte` erases at `end() - 2` for this. That suits `retirerLettre`, where the separator must stay last. For undo it is wrong, because undo has to take away exactly the trailing lines a step produced. Bending `retirerMessages` with an extra flag would blur two distinct meanings, so I am adding a separate pure virtual, `retirerDerniersMessages(n)`, and leaving `retirerMessages` unchanged. `EcranNul` gets a no-op.

For the text screen, lines already printed cannot be unprinted, so only held lines are popped. The loop must stop when the held list is empty.

I am also adding `coupCompte()`, which the turn code can call once a play has formed a word and been scored. I give it an empty default body rather than making it pure, so screens that do not care need not implement it.

Any other concrete `Ecran` subclass, probably a graphical one, needs a look. Because the new removal method is pure, each one has to implement it.

Tests should pin down three things: n larger than the held count stops cleanly, the newest lines are removed first, and `retirerMessages` still leaves the last line in place.